For large numbers of traits, a run keeps the canonical decomposition's n×n buffers alive while the report is formed, after the eigenvalues have already been copied out. The report is also large, so peak memory climbs needlessly. That storage should be freed once it is no longer needed.

Right now the canonical workspace keeps its Q, L, work and iwork vectors from the decomposition until the run ends. The canonical search and the bending both need them. But once check_bent_definiteness has called find_eigenvalues, the rest of the run beyond the exact order only uses the eigenvalues and the grid's scores. At the same point the report gets its own large buffer, and its size grows with the square of nt. Because of that, I want a helper that gives the memory back. I will use the swap-with-an-empty-vector idiom, since clear() keeps the capacity. The helper does nothing when s.canonical is null, so it is safe to call when no basis was ever formed.

I call it right after find_eigenvalues and before the early return on failure, so the storage is freed whether or not the eigenvalues were formed. It runs only when !exact_order(nt). That is probably because the exact-order path still needs the vectors later. canonical_score keeps working afterward, but the index weights do not, and the header comment should say so. I still need to check that nothing after the bending reads ws.Q or ws.L on the non-exact path. A test should run beyond the exact order and check that the report matches what the run produced before the release, and that the workspace vectors have zero capacity afterward.